The companions write board text as if it were always clean, and it is not. A filename or path holding a CP437 byte, or any byte that is not valid UTF-8, goes straight into JSON output, so the line is not valid JSON. A CSV cell that starts with =, +, -, @, TAB or CR is run as a formula when the file is opened in a spreadsheet. A terminal is handed ESC, DEL and C1 bytes from descriptions and paths, and these can change what it does.

Wanted:
- JSON that is always valid and from which every original byte can still be recovered.
- CSV cells that are quoted exactly when they must be, and that never run as formulas. Users who need the exact stored text can ask for it with `--as-stored`.
- Terminal output that shows every control byte visibly instead of sending it to the terminal.

Today `append_json_string` escapes quotes, backslashes and the C0 bytes. Everything else goes through as it is: DEL and valid UTF-8 such as "é", but also lone high bytes. The existing test pins the first part. A byte like 0x82 in a DIR.LST path therefore ends up as a raw byte inside a JSON string, and the line stops being valid JSON. The summary has the same blind spot. It shows a description either decoded from CP437 or as the area file's own bytes, with nothing between the bytes and the terminal, and paths of this system go out untouched. CSV cells are written exactly as stored.

For JSON, I want each byte outside a valid UTF-8 sequence written as the low surrogate \udcXX. The alternative is to replace such bytes with U+FFFD. That yields valid JSON but loses the byte, and a reader of an export should be able to get the original filename back. The test has to cover the ways a sequence can be invalid:
- a lone CP437 byte;
- a lead byte cut short;
- an overlong encoding of '/';
- an encoded surrogate (ED A0 80);
- a code point past U+10FFFF (F4 90 80 80), which must come out as one escape per byte;
- a bad byte followed by a valid two-byte and a valid four-byte character, to show that decoding recovers and passes valid text through untouched.

For CSV, a cell is quoted when it holds a comma, a quote, CR or LF, with quotes doubled. A cell starting with =, +, -, @, TAB or CR gets an apostrophe first. The order matters. The apostrophe goes inside the quotes, so "\rx" becomes a quoted 'CR x, and "=HYPERLINK(...)" becomes a quoted cell starting with the apostrophe. A name like -README also gets the apostrophe. That is the price of treating a leading minus as a formula, and `--as-stored` is the escape hatch. With it the cell is only quoted as RFC 4180 requires. The empty cell stays empty in both modes. The tolvbase help text for export should explain this, and the option goes on the export command.

For the terminal, a decoder gets a second per-byte table: what a terminal is shown. C0 and DEL are controls in every encoding. Bytes 0x80–0x9F are C1 controls when raw or read as Latin-1, but in CP437 they are letters (0x9B is ¢, 0x82 is é), so they must stay letters there. Raw output keeps 0xA0 and 0xFF as bytes, while Latin-1 turns them into UTF-8. Paths are not CP437, so they need their own function that takes whether the output is UTF-8:
- In UTF-8 mode, every byte outside a valid sequence is escaped. A validly encoded C1 such as C2 9B is escaped too, byte by byte, since it is still a control.
- Without UTF-8, a lone 0x9B is escaped.
The escape is \xHH in upper-case hex.

Elsewhere, the summary should pick its text through one helper. JSON gets the plain decode; the terminal gets the shown form, or the terminal form for paths. The summary's `decode` flag becomes a `utf8` flag. The JSON string writer probably moves into the JSON Lines header, so this test's includes change to that header, the rows header for the CSV cell and the text header for the terminal function. The `--encoding` names move next to the Encoding enum so each program can share them.

The test should pin down each of these byte-exact cases. Comparing whole strings catches both a missing escape and an escape where a valid character should have stayed.